Several test files each carry their own private copy of the same small helpers: a string of all 256 Latin-1 characters, a byte array of all 256 byte values, and a process CPU-time reader. The copies drift in form. One shared definition should serve every test, so fixes land once.

This socket test file defines allLatin1 and allBytes in its anonymous namespace. The first builds a QString of code points 0 to 255 and the second builds a QByteArray of bytes 0 to 255. The same helpers are repeated across other test files. Some copies are written differently: one preallocates 256 zero bytes and fills them by index, and several files also carry a cpuSeconds built on getrusage. The behaviour is the same, but each copy is kept up by hand. I'm moving them into a shared support header, which every test already reaches through its "support/..." includes. I'm not leaving one file's copy and pointing the others at it, because test sources shouldn't depend on each other.

Here I delete both helpers and include the shared header, leaving caught and the rest of the namespace as they are. The shared versions must keep the exact order from 0 to 255, must be callable the same way, and must either be inline or be compiled into the test support so that several test files don't clash at link time. They probably also need to stay outside each test's anonymous namespace so the names resolve without conflict. Files that used getrusage may still need the system header, so those need a check. The existing tests passing unchanged is the check that matters.